Recorded file dates are stored as bare local times. When the watcher runs in a different time zone than the one that wrote the record, or across a repeated daylight-saving hour, unchanged files get reported as updated. The record needs to hold a real instant, so that comparisons stay stable across zones.

Today GetFileDate hands back a local DateTime built with fromUnix, and new watch entries store formatDateTime of that value. The record text therefore carries wall-clock time with no offset. If the process restarts under another TZ, the same mtime formats differently and UpdateCheckFile flags every item as changed. In a repeated hour, two different instants also collapse to one string. I plan to keep GetFileDate and UpdateCheckFile working in local time, because change lines should show the reader's zone. I will add recordDateOf, which gives the text a new record holds: an instant together with its UTC offset. The scanning code moves to utcFromUnix internally, and newWatchEntry switches to recordDateOf.

Old records have no offset, so they must still parse as local time. When the local time is ambiguous, the first occurrence is the one meant. The zero date stays "0:00:00". Malformed offsets such as "+9" or "+2460" have to be rejected. Tests should check formatting and parsing under Tokyo, UTC and New York, including the repeated hour. A two-run test in different zones should report nothing for untouched files.